The notice download follows HTTP redirects, but no test says how far. The rule is that it follows five redirects and refuses a sixth. That limit should be pinned by a test, so a chain that is too long fails with nothing left behind and a change to the limit gets noticed.

RunNoticeDownload follows redirects, and the intended cap is five hops. Nothing in these tests holds it there, so an off-by-one, say a < that should be <=, would go unnoticed. I'll add a test to the NoticeDownloads fixture that builds a redirect chain on the scripted http server. Each step answers 302 with a location pointing at http.base() plus the next path, and the last step answers 200 with a small "<notify>far" body. The test starts the record at the first path. I'll run it once at exactly five hops and once at six, the two sides of the boundary, with SCOPED_TRACE telling the runs apart.

Each run needs its own path prefix so the two chains don't share scripted responses. With five hops the download must succeed, localFile must exist, and TakeNoticeText must return the final body. With six it must fail and leave no file, the same as the existing refused cases. I'll print r->error on failure to help diagnose. No production code should need to change, unless the test shows the limit is not five.